The stock change list for a goods item works out each bill line's counterpart from hard-coded bill kinds. Stock-in kinds 3 and 4 (production output, requisition return) and stock-out kind 3 (requisition) are taken to name a department, and every other kind a partner. The same rule is written out separately in other queries, such as the stock detail and the printed stock-in header. If the bill kind definitions change, these lists silently drift apart and show the wrong counterpart name. The change list should follow the one shared definition of which kinds name a department.

Today this file builds its counterpart column from two C-string constants, StockInCounterpart and StockOutCounterpart. Each holds a literal CASE that tests A.StockTypeID IN (3, 4) or A.ShipmentTypeID = 3 and picks D.DeptName over C.CustomerName. They are glued into the stock-in and shipment queries in BuildChangeList with QLatin1String. The kind numbers duplicate what the bill kind table already knows through CounterpartIsDepartment. The stock detail SQL and the report header carry their own copies of the same rule, and another file has a private DepartmentKinds helper that walks the kind infos. That is the root of the drift risk: several hand-written lists of the same fact.

The header BillKinds.h is moving to core/base so that base-level code like this can include it. It will offer CounterpartNameSql(side, kindColumn, deptExpr, partnerExpr). I'll replace the two constants with a small Counterpart(TBillSide) helper. It chooses A.StockTypeID or A.ShipmentTypeID by side and passes this file's own aliases, D.DeptName and C.CustomerName. Other callers pass different expressions, such as IFNULL(G.DeptName, '') or A.CustomerName, so a single shared string constant would not fit. A function that takes the expressions does. The result is a QString now, so the QLatin1String wrapping goes away and concatenation works directly. The joins stay as they are; this file keeps its existing DeptInfo join under alias D.

One thing to check: an IN list built from an empty kind set would be invalid SQL. Today each side has at least one department kind, but CounterpartNameSql should probably handle the empty case. A test should pin that the generated expression still selects the department name for stock-in kinds 3 and 4 and stock-out kind 3, and the partner name for the rest. It should also check that the change list rows show the same counterpart names as before.